A table whose cells report enormous minimum or maximum widths can still break layout. The per-cell bound is capped at a quarter of the 32-bit range, so a handful of such columns added together overflows. Adding the cell frame can also fail outright instead of producing a width. Cell width bounds should stay small enough that even the widest permitted table sums without overflow, and layout should carry on.

Today `ClampedPixels` clamps to `INT32_MAX / 4`. That cap only holds for about four columns before the widths of a row can exceed 32 bits when summed. In `CellBounds`, the frame of `2 * CellInset()` is added to the cell's own `WidthBounds` through `CheckedAdd`. That probably reports or aborts on overflow, and it does not keep the result within any cap. So a single cell with huge content can push a value right up to the int32 limit before any column arithmetic runs.

I'll lower the cap to a fixed ten million pixels. The comment will tie it to the most columns a table may have, which I still need to check against the actual column limit, so that the product stays within 32 bits. In `CellBounds` I'll widen to int64 before adding the frame and clamp the result, rather than using a checked add. That way an oversized cell degrades to the cap instead of failing. Negative results clamp to zero as before.

Callers that relied on the old, larger ceiling probably need a look. A test should feed a cell whose reported width is near `INT32_MAX`. It should check that both bounds come out at the cap, and that a table of many such columns lays out without overflow.